The os interface is gaining window-state queries (minimised, visible) and a way to publish what is playing, which the SDL port serves as MPRIS2 remote control. This wrapper, which forwards every call to a real os, must forward these new calls too. Otherwise it falls out of step with the interface and stops compiling.

This class wraps an os::Os and passes every override straight to `real`. It handles showWindow, updateWindow, cursorPosition, the message calls, defaultWindowProcedure and postQuitMessage, among others. The interface now declares isIconic, isWindowVisible and setNowPlaying, which the SDL implementation overrides. So the wrapper probably fails to build as an abstract class, or would hide the new behaviour if those calls had defaults. I pass all three through unchanged, in the same one-line style as the rest. isIconic and isWindowVisible sit next to updateWindow, and setNowPlaying goes after postQuitMessage, so the order follows the interface. The scripted wrapper elsewhere gets the same treatment.

I add no logic of my own here. Any recording or faking belongs in the real implementation or in the scripted wrapper. A test should check that each call reaches the wrapped object with its arguments intact and returns its result, especially that setNowPlaying passes the state it was given.